When a file is deleted for good on the service, the client's regular check does not notice. The difference listing simply leaves the file out, so the client keeps it until a forced full listing runs much later. The very next check after such a delete should mark the file gone and leave every other entry alone.

Today CheckAndFetch asks for a difference listing. A permanently deleted row no longer exists, so that listing cannot name it, and top.txt stays present in the client's records. The test admits this: it needs an explicit FetchAndMerge("", true) and then 31 minutes on the clock before a full listing omits the file and marks it gone. I could keep tombstone rows so the difference can carry the removal, or have the client full-list more often. I prefer that the service notice a hard removal since the client's last point and answer that check with a whole listing. The client's existing rule, that a whole listing marks whatever it omits as gone, then does the rest.

The risk is that a whole listing wipes too much. The test should pin down that top.txt is gone after a single check while Docs\a.txt still exists. On the service side, the delete-dir ref test probably needs a look as well. Marking a folder deleted appears to mark what is in it, so live.txt has to be brought back explicitly with UpdateFile to count as a live file below a deleted folder.